Setting print copies on the selected rows of a grid is not all or nothing. The dialog clears every row's work mark, marks the selection, writes the copies and clears the marks again as separate steps. A failure part way, whether while marking or while writing, can leave some rows changed and stray marks behind. It also wipes a mark another row already carried. The selected-rows change should run in one transaction that rolls back completely on any failure. It should show progress per row, and it should leave the rows' modification dates alone.

Today updateSelectedRows does the transactional work itself. It opens a transaction, calls setWorkMarks for the key list, and runs one "UPDATE recs SET <set>, MODDATE = ?, SMODDATE = ? WHERE DOMODIFY" with today's ISO date bound twice. It then clears the marks and rolls back on any failure. That suits edits that should stamp the date. Print copies are not a content edit, and the test I want checks that SMODDATE keeps its old value. Some grids also mark their own rows through a callback rather than a key list. So I cannot just call updateSelectedRows from the print-copies path.

I'm pulling the transaction body out into updateWorkMarkedRows. It takes a markRows callback, the set clause and its values. It marks through the callback, then updates with "UPDATE recs SET " + set + " WHERE DOMODIFY", clears the marks, and commits or rolls back. updateSelectedRows becomes a thin wrapper. It wraps setWorkMarks over the keys in a lambda and appends ", MODDATE = ?, SMODDATE = ?" to set, with the ISO date added twice to a copy of values. Its behaviour stays as it was. Taking a std::function keeps both marking styles on one path, and the header needs <functional>. RecordMarking::setPrintCopies gets two overloads, one for keys and one for a callback, both passing "PNUM = ?". The dialog then drops its manual DOMODIFY clearing and try/catch and shows progress over the selected keys.

Tests should pin down a few things. Only the selected rows change PNUM, and the marks are back to zero afterwards. The date stays put. Progress steps equal the key count. A trigger that aborts while marking, or while writing the third selected row, leaves PNUM and DOMODIFY exactly as before, including a mark already set on another row. A callback that marks a row and then returns false rolls back too, and its error text comes through.